Opening a folder in the window truncates its log.txt right away, even though no run has started. That wipes an earlier batch's log the moment someone merely looks at the folder. The earlier log should stay intact until a run actually begins, and only then be replaced.

When the window opens a folder it reads the setting, and the log's file destinations are probably opened there, which truncates them at once. So a log.txt left by an earlier batch is gone before the user ever presses run. The Log tests point to the fix: file opening is deferred while the setting is read, and OpenDeferredFiles is called when a run starts. Files that are not there yet are still made, to check that they are writable. A second call leaves open files as they are. That is better than copying the old log aside or skipping the writability check.

For the window test, I have to pin down both halves. I write a known log.txt into the opened folder before building TForm1, and I check that it is unchanged after opening, once the buttons and labels are checked. I also check that it differs after RunAndCheck. This covers every opened example, whether it is box moving or not.